After a run finishes, the summary and the list of matched files are only on screen, and there is no way to keep them. Users want a save action that writes the whole report to a text file called "Protokolldatei.txt" in the program folder and opens it straight away. The file should hold the summary line and the numbered file paths with Windows line endings. Saving is only possible once a run has produced something, and only once per run, so an empty or duplicate log is never written.

Today the run logic reports results through the host interface: a summary goes into the info text, and the matched files go into the list model. The host has hooks for the backup folder caption, its tooltip and the list checkboxes, but nothing that lets the run enable a save button or hand a file to the system to open. The results stay on screen and can't be kept, so the host interface needs two more hooks. One toggles the save button, and one opens a document by path. The in-memory test host records both, the flag in saveEnabled and the path in opened.

The save handler, cmdSave_Click, returns the path it wrote, or an empty string when there is nothing to save. A GUI button could ignore a return value, but returning the path lets the test check the exact location without guessing. The file goes into the program folder, which probably comes from AppPaths. To keep the test out of the real install folder, AppPaths needs a testing override, SetProgramFolderForTesting. The test resets it to an empty string right after saving, so other tests are unaffected.

Several edge cases matter. Clicking save before any run must return empty and create no file. A finished run enables saving. A successful save opens the file and disables the button again, so the same report isn't written twice. The contents should be the info text followed by CRLF. After that come the numbered entries, right-aligned in a width of six followed by three spaces, for example "     1   " before the full path, each line ending in CRLF. The list formatting probably needs a look, to be sure it matches what the list model already shows. The test should pin down all of this.